When the system cannot open a link or file, the user only sees GIO's raw error text, often in English, with no hint of what to do next. The message should say in French how to fix it: choose a default application in the system settings and try again. The technical reason should remain available as detail.

Today both `launch_uri` and `launch_in_browser` call GIO, and on failure they take `error->message`, or "raison inconnue" when there is no error. They return `AppError::other(reason)`. That puts the library's text, often English, straight into the sentence the person reads, and it tells them nothing about how to fix it. I'll add one shared helper that both paths call. It builds a fixed French sentence pointing to the system's default-application settings and puts the URI and GIO's reason into `with_detail`. A single helper stops the two launch paths from drifting apart.

Callers also need a look. The file-opening command and the sync-root reveal should prefer `detail()` over `message()` when they wrap an opener failure, and each should phrase its own sentence naming the file or folder. Otherwise my generic sentence would end up inside theirs. A test should check that the message carries no GIO text and that the detail includes both the URI and the reason.